When a scan finds damage while it is reading chunks, the problem report is printed on top of the "reading" progress line. The two end up on one terminal line, or the problem text is partly overwritten, so a user reading the output cannot trust where a problem line starts. Each problem should appear on a clean line of its own. The progress display may resume afterwards. This matters because problem lines are the main output of a scan and people read them, copy them and grep them. Separately, the problem message formatting should be tidied so the repeated casts to long long read less noisily.

Today `readChunks` creates its own local `Progress`, calls `startProgress(progress, "reading")` and updates it as it walks the segment files against `totalBytes`. Problems found during that walk go through `addProblem`, which counts the problem, keeps it if the list is under `kListedLimit`, and then hands it to `state.callbacks->problem`. That callback knows nothing about the progress line. The progress line is probably redrawn in place without a newline, so the callback's output lands right after the partial progress text. Only `readChunks` holds the `Progress`, so `addProblem` has no way to close it first.

The fix I want is for `addProblem` to end the progress line before it reports, so the problem line takes the place where the progress line was. To make that possible I move the `Progress` into `ScanState` as its first member. `readChunks` then binds a reference to `state.progress` rather than owning a local one, and the rest of its body stays as it is. I could have passed a progress pointer through `ScanCallbacks`, or made each callback clear the line itself. But the scan is what draws the progress, so the scan should also be what ends it. Putting this in `addProblem` also covers every problem kind in one spot, instead of relying on each caller or each front end to remember.

The edge cases I still need to check are in the progress helpers. `addProblem` is also called outside `readChunks`: for header, texture and segment gap problems that probably come before reading starts, and from `checkBeyond` afterwards. So `endProgress` has to be harmless on a `Progress` that was never started or has already ended, which I still need to confirm in its implementation. Also, after a problem mid-read, the next progress update should draw a fresh line rather than assume the old one is still there. I need to look at how the update function behaves after `endProgress` and make sure it starts cleanly. Otherwise a single problem would silently stop the progress display for the rest of the scan.

While I am in this file, the `problemMessage` and `problemLine` formatting repeats `(long long)` casts on every `%lld` argument. I add a small `ll` helper that does the `static_cast<long long>` from `int64_t`. I place it in the anonymous namespace just before the public functions and use it throughout. The output does not change; the calls just read better. The `problem.value & 0xFF` for an invalid record type still goes through the helper, so that message is the same.

Alongside this, the `playerMessage` buffer in `Problem` grows from 160 to 512 characters, because the player's joined lines can be longer than the old size allowed. Anything that fills it with a bounded copy should keep working as long as it uses the field's real size rather than a hard-coded 160; that still needs a look.

For tests, the shared tool conventions now get in-process coverage in the tool test file: the texture folder rule, whole and decimal number parsing, counted words, and option order. For this change itself, the thing to pin down is that on a recording damaged mid-chunk, each problem line in the output starts cleanly with its file and byte location and is not glued to progress text. The formatted messages should also stay exactly as before.